The benchmark support code and the test runner each repeat the engine's first start-up steps by hand: symbols, the property type table, engine properties and queued registrations. When that sequence changes, these copies fall out of step with real start-up. They should share one engine-owned entry point instead.

Today bootRegistries in the bench support header calls Symbols::createSymbolDatabase, PropertyManager::initTypes, Varnel::registerProperties and Initializer::Initialize itself, guarded by a static booted flag. The test main does the same four calls. Varnel::init already runs these steps, but it goes through Singleton<PropertyManager>::instance()->initTypes() rather than the static call. It also goes on to start the logger, the property reference manager and the profiler, which benches and tests do not want. So I'll split steps 1 to 4 out of Varnel::init into a static Varnel::initRegistries, make init call it first, and have both harnesses call only that. Calling init from the harnesses is not an option, because of the extra start-up work.

The header then no longer needs the Initializer, Symbols or PropertyManager includes. The booted guard and the ComponentManager init stay as they are. A test should check that a bench run after bootRegistries still sees registered properties and components. It should also check that a second call still returns false.